The data log and event views are still empty placeholders. Harmonic events, the FFT view and live events cannot actually be opened or filled from a controller's event log. They need real implementations, with the Pelm ring and the Tarv list read and shown, so operators can see device events.

Right now this file and its header declare empty stubs for the data log and event views. These are LeggoDev_HarEve, LeggoDev_EventRecord, LeggoDev_LiveFFT, LeggoDev_EventLog and LeggoDev_EventLog_Tarv, plus Create_frmFFT and Create_frmLiveEvents returning nullptr. Those stubs satisfy the linker but do nothing, so the live events and FFT windows never appear. Real versions now live under datalog: an event log module in the pelm namespace, with the Pelm ring of 40 slots and the Tarv list of 255 entries, and form headers for frmFFT, frmHarEve and frmLiveEvents. If I keep the stubs next to the real definitions, the link breaks on duplicate symbols or the calls resolve to the wrong ones. So I delete both the stub bodies and their declarations, and leave the "Data log and event views" comment in place.

Callers then need the real headers. The form factory table has to include them and register frmHarEve beside frmFFT and frmLiveEvents. The other stubbed names (modem, clock, custom) stay as they are for now. The simulator probably needs event memory so it can exercise the readers, which is why SimController takes extensions. Tests should pin down DecodePelmEvent and DecodeTarvEvent on known bytes. They should also check that PelmEventRows starts oldest-first from the head, and that a failed read keeps the head and count unchanged.